The silent-target reset test covers a host that stops and disposes inside the reset request, and one that defers the work. It does not cover a host that also releases the driver inside the request, on the driver's own thread. Some hosts do this, and the driver should still come back up cleanly: init fails with the usual error while the target stays silent.

Today SilentTargetAsksTheHostForAReset loops over three cases of the test host's Reset mode. In Deferred, the host returns and does everything on its own thread. In Inside, it stops and disposes during kAsioResetRequest, then releases the driver, creates it again and inits it on its own thread. In Unsupported, it returns 0, so no reset is taken. None of these cases releases the driver while the driver is still inside its call to the host's message handler. That re-entrancy is the riskiest one, because the driver object may be torn down beneath its own stack frame.

I am adding a fourth mode, ReleaseInside, to AsioTestHost. It shares the stop, dispose and streaming_ reset with Inside and then calls releaseDriver() in the message handler. Creating and initing the driver again stays on the host's thread. A new mode is a better fit than changing Inside, because it leaves the existing coverage alone. The test needs only one more case row and a comment update, since the expectations should hold for every mode that takes the request: one reset is asked for, the driver is brought up again, and init fails with the usual error. The driver's handling of being released during its own call still needs checking.